Thinning a polyline's vertices to a tolerance becomes very slow on long polylines, especially long straight or gently curving runs of thousands of samples. While it runs the program cannot be interrupted, so the user has to wait it out. The thinning should scale to large inputs and respond to the user's break. It must keep exactly the same vertices as it does today, with the same bulges and widths, down to the bit, because drawings that are thinned now must not change. A break should leave the polyline as it was.

Today `ThinPlineVertices` walks from each anchor. For every chord end `i` it tests every vertex between the anchor and `i` with `deviates`, fetching each point through `vertex(pl, j)` again each time. When a chord fails, or reaches the last vertex, it deletes the skipped vertices one `removeVertexAt` at a time. Along a long run that holds, the tests grow with the square of the run's length. Each removal also shifts the rest of the vertex array, which is quadratic again. Nothing in the loop polls for a break.

The removal cost is easy to fix. I read the points once into a vector and record only the indices of the kept vertices. At the end I compact in place: kept vertex `k` moves to slot `k`, copying point, bulge and widths from `path().v[from]`, and then `reset(true, kept.size())` truncates. The kept indices rise and `kept[k] >= k`, so nothing is overwritten before it is read. If every vertex is kept I return without touching the polyline. The loop's exit has to match the old one. If the walk stops because the anchor reaches `n - 2` without a chord running to the end, every vertex from `anchor + 1` onward stays.

The repeated tests are the harder part. I can't swap in a different simplification such as Douglas–Peucker, and I can't loosen the test, because the kept set must be identical. Caching the points alone still leaves the quadratic count. So I add a conservative shortcut, a cone of chord directions from the anchor that every vertex so far is certain to pass. Consider a chord at least as long as the farthest vertex. A vertex nearer than `tol - 1e-5` always passes. Any other vertex R passes when the chord's direction lies within asin(limit/|PR|) of R's direction, taken modulo a half turn. I intersect these bands as one interval, keeping the longer piece if they would split. Each band is narrowed by tiny margins so that anything admitted would also pass `deviates` as computed. When the cone declines, I fall back to the full vertex-by-vertex test, so correctness never rests on the cone. I also pull the slack into one constant shared by `deviates` and the cone.

Several edge cases need care. The tolerance may sit at or below the slack, which makes the limit zero or negative. A band may be too narrow once the margin is taken off; then only R's exact computed direction survives, and only while a sine of 0 passes. Once two such directions differ, the cone shuts. Coincident points and direction wrap-around also matter, so I compare modulo π against the interval's midpoint. A chord shorter than the farthest vertex is never admitted, since the far-side branch of `deviates` may then apply.

For the break, I count vertex tests and call `dv::pollBreak()` every 64. A full fallback test counts `i - anchor` and an admitted chord counts one. On a break I return before the compaction, so the polyline is untouched. Callers probably need a look to see whether they should check for the break afterwards rather than carry on. The file now needs `<algorithm>` and the userbreak header.

A test should copy the old walk literally, with every vertex tested at every chord end and vertices removed one at a time. It should run both the old walk and the new thinning on many random shapes: straight runs along an axis and at odd angles, arcs that wrap around, parabolas, back-and-forth runs, repeated points and jitter. Tolerances should range from zero and the slack up to far above the shape's size, with some inputs in the thousands of vertices. The kept points, bulges and widths must match bit for bit.